Slip direction and the safety-factor display form are stored today as fields of the design conditions, next to the soil, geometry and water data. They are not properties of the slope, though. They are choices about how to search and how to present the result. Keeping them in the design data mixes the two kinds of input, and a test or caller that only wants to vary those choices has to edit and copy the design. The analysis should take these two choices separately from the design, and the property-based engine tests should supply them that way.

Today the model builder reads its display form and slip direction straight out of the design: it casts design.StressDisplay to TFsForm and design.SlipDirection to TSlipDirection. The property tests follow that shape. GenerateDesign draws a random direction from 0 to 2 and a random form from 0 to 1 and writes both onto the design. GenerateConstraintDesign writes only the form. GenerateFaceDesign pins SlipDirection to 0 and randomises StressDisplay. All three then call CheckDesignConditions(d) and never pass anything else.

The builder is moving to a signature that takes the design and a TAnalysisOptions. It will take Form and Direction from the options and keep reading StressType, along with the rest of the physical inputs, from the design. CheckDesignConditions builds the model, so it probably gains the same second parameter. That means every property test has to carry options alongside its design.

The generators could return a pair or a small struct. The least disruptive route is to pass a TAnalysisOptions by reference into GenerateDesign and GenerateConstraintDesign, and have each fill it where it used to write the design fields. I want the random draws to keep their order and their ranges: direction r.Int(0, 2), then form r.Int(0, 1), each cast to its enum. TRandom runs from a seed, so each seed should then keep producing the same ground, soils and water as it does now. The constraint generator never set a direction, so its options keep the default. The test that checks both directions are never worse presumably sets the direction itself per search, and that needs a look to confirm. The face generator already returns a struct, so I add an Options member to TFaceDesign. Since f now has to exist before the form is drawn, I move its declaration up to where StressDisplay was assigned. Its direction stays at the default, and I note in a comment that the default is clockwise, matching the old fixed 0. I should check that the enum default really is the value 0 was before.

The other two tests then each declare a local TAnalysisOptions, hand it to the generator, and pass it to CheckDesignConditions. For the face test, the Design and Nudged runs both use f.Options, so the continuity comparison still differs only by the nudge.

There is a subtle point about the cast. Converting r.Int(0, 2) to TSlipDirection assumes the enum values line up with the old integers 0, 1 and 2 in the same order. The old builder did exactly this cast, so the meaning should be preserved, but it is worth a glance at the enum definition. The same applies to TFsForm with 0 and 1.

Elsewhere, the search test's Engine helper, the arbitrary-point tests, the run tests and TRunContext all gain an options argument as well. I need to find any remaining readers of StressDisplay or SlipDirection, such as file loading or UI code, probably in places I have not touched yet.

For verification, the property tests should pass with the same number of searched designs as before, since the designs and choices per seed are unchanged. The existing assertions on bounds, thread independence, constraints and continuity carry over as they are. The arbitrary-point test that compares the moment and force forms, now driven through options, pins down that the form changes only the texts and not the circle.